The background worker is created and torn down by the button page, and the rest of the application relies on that page being built first. That ordering is fragile. The choice page can open a device, which means talking to the worker, and only the order of construction keeps the worker there when it does. The main window should own the worker's lifetime: it should exist before any page is built and end before the pages are destroyed, so that a pass still running never delivers to a page that is already gone. The button page's tests should then set up and tear down the worker themselves.

Right now the Buttoninterface constructor stores a new Worker in WorkerThread, and its destructor tears it down. It stops WorkerPollTimer, calls CancelWorkerRun, swaps the worker out, waits on WaitProcessingEvents, deletes it and calls StopUsbChanged. DialogMain therefore builds the frame first, with a comment saying the button page creates the worker everything else relies on. That ties an application-wide resource to one page and makes correctness depend on construction order.

My plan is to move ownership into DialogMain. Its constructor calls CreateRunWorker before building the frame and the choice page. Its destructor calls EndRunWorker right after ShutDown, while the pages still exist, because a running pass may still be delivering to them. Buttoninterface's destructor becomes default and its constructor stops making the worker. I am assuming CreateRunWorker and EndRunWorker cover what the old destructor did: stopping the poll, cancelling a pending run, waiting for a running pass and stopping the USB hot-plug notices. That still needs a check, since the page no longer does it.

The button page tests now call CreateRunWorker in init before making the page and EndRunWorker at the start of cleanup, so they mirror the window. The construction test stops asserting that WorkerThread exists, since the page no longer promises that. The test that destroys the page mid read pass no longer fits, because destroying the page no longer ends anything. The case that matters moves to the window: DialogMain's test checks that WorkerThread is non-null after construction and null once the window is reset. Any worker-during-pass coverage probably belongs with EndRunWorker's own tests, which I should look for.